The code window's test file still carries its own copy of the placement check: a lambda that looks each control up, compares its parent and geometry, and is called again after every resize. The file browser and About tests hold near-identical copies. The window-flag check takes two assertions, and lookups use bare `findChild`. This test should match the shorter shared style the other window tests are moving to. It should keep checking the same layout, flags and typed-code behaviour. It should also stop testing the main form's exit sequence, which is not about this window.

Today `layoutAsDesignedAndUnmovedByResize` asserts the window flags in two steps. One `QVERIFY` says neither the minimise nor the maximise hint is set, and another says the close hint is. It then defines a `check` lambda over a `Placement` table. For each entry the lambda finds the widget by name, verifies it exists, compares its parent's object name, and compares its geometry with `p.pixels()`. It calls the lambda at the starting size, after `resize(300, 200)`, and after `resize(800, 600)`. The text box and the confirm button are then fetched with `findChild` and used without a null check.

The shared support header is dropping `Placement::pixels()` and gaining a `child` template that fails fatally when a control is missing. So the local lambda cannot stay as it is, and copying the conversion into every test file is the duplication I want gone. I'll use the shared placement helper, which returns a description of what is out of place, or an empty string. Then a single `QCOMPARE` against an empty `QString` does the whole check and names the offending controls when it fails.

I'll drive it from a loop over three sizes: 457×352, 300×200 and 800×600. The first entry is the designed size the test has just confirmed, so resizing to it changes nothing and that pass checks the starting layout. This also fixes a quiet weakness in the lambda. A failing `QVERIFY` or `QCOMPARE` inside the lambda only returns from the lambda, so the test function carried on resizing and checking. A `QCOMPARE` in the loop body stops the test at the first bad size.

The flag check becomes one comparison. I mask the window flags with close, minimise and maximise together and require the result to equal exactly `Qt::WindowCloseButtonHint`. That states the same rule as the two asserts but reports all three bits in one failure message. Replacing the raw `findChild` calls with `child<QPlainTextEdit>` and `child<QPushButton>` means a renamed control aborts with its name instead of crashing on a null pointer later.

`exitSequenceDiscardsTheWindow` builds a `MainForm`, installs an end-process hook, types into the code window and clicks `Command4`. It then checks that the `QPointer` to the window went null and the hook ran once. That describes the main form's exit behaviour, not the code window. I'll take it out of this file, drop it from the slot list, and trim the header comment to say the code survives confirming and closing. With `std::make_unique` gone, the `<memory>` include can go too. Whether the main form's tests already cover the exit path still needs a look, so that coverage is not lost. The other includes this file uses should also be checked once the test is gone.

After the change, the test still pins down the window's title and its 457×352 size. It still requires the tool window type with only a close button, that the window is resizable, and that both controls keep their designed twip positions at all three sizes. The text box's initial text, editability and no-wrap mode stay as they are. `typedCodeSurvivesConfirmAndClose` and `codeIsTheTextAsTyped` are unchanged.